The connection record carries only a data-source name and a few bookkeeping fields. It cannot hold the other connect texts or the connection-level defaults that each new statement should inherit, such as timeouts, row limits and cursor settings. Its field names are also inconsistent, for example the cn_-prefixed scroll-cursor flag. I want the connection record to carry that state under plain, consistent names, with tests that still cover cursor and rowset behaviour.

At the moment the handle header gives a small inline helper, DefaultCursorBlock, which returns a zero-filled SCS_Cursor that has been run through SCS_CursorInit with no handles. Tests build their cursor blocks from it. The connection also exposes the scroll-cursor capability as cn_hasScrlCurs, and ExtendedFetchRowset checks it before it returns IM001. I am filling out ConnRecord with the remaining connect texts, a flags word, and statement defaults, including a cursorDefaults block that each statement copies. Since the defaults now live on the connection, returning a cursor by value from a header helper no longer fits. The cursor-state header will provide an init that writes into an existing SCS_Cursor instead, and the header now includes it. I am also dropping the prefix on the capability flag so it reads hasScrlCurs, like the other fields.

In this test file that means two things. The tests that set the capability to 0 and expect IM001 need to use the new field name. The CursorLayerRows tests need to zero-initialise a cursor and call CursorDefaultsInit, then adjust fields such as rowsetSize. The assertions should keep the same meaning as before. Forward-only cursors give no row numbers. SCS_ScrollFetch refuses other cursor types and orientations with 38 and sets rows to 0. Clearing the capability moves SQLExtendedFetch from 24000 to IM001. The other test files that use DefaultCursorBlock or the old flag name need the same edits.